The command-line tool can read, check, export and report on Paradox tables, but it cannot move them into a modern database. Users who want their old tables in SQLite or PostgreSQL have to export to CSV and rebuild each schema by hand, and lose keys, validity checks and referential-integrity rules on the way. The tool needs a `migrate` command that takes one or more table files or folders plus a `--to sqlite:PATH` or `--to postgresql:CONNINFO` target. It should support options for schema only or data only, replacing existing tables, including deleted records, codepage, password, lower-case names and verification.

The entry point dispatches each subcommand by comparing the command string and handing the remaining arguments to a function, most of them in the cli namespace: import, rebuild-indexes, check, report, export and so on. The header comment and the kUsage text list the same commands. There is no route to a database target, so I am adding cmdMigrate to the shared cli header and a matching dispatch line in main. It goes after check, with a usage entry in both the comment and kUsage. That way, running the tool with no arguments or an unknown command prints the new syntax. The options are spelled out in usage because users type them directly. --schema-only and --data-only are shown as alternatives, and the argument list takes table files or folders.

A faithful schema needs more than fields and validity checks. Paradox keeps referential-integrity rules in the dependent table's .VAL, and the current reader skips that section. The other half of this work extends readValidityChecks with an optional out-parameter. It defaults to null so existing callers are unchanged. It fills a TableReference per entry with the rule name, the master table file name, the field positions on both sides, and whether updates cascade. The table exposes these through references(), so migrate can emit foreign keys.

Edge cases: an entry with zero fields or more than 16 fields, or with one of this table's field numbers out of range or a master field number of zero, makes the section damaged. A stale or damaged .VAL already counts as absent, with a warning. Tests should cover dispatch of "migrate", the usage text, and parsing a .VAL that has references, including the cascade flag and the conversion from 1-based to 0-based field positions.